Qt's standard captions (dialog buttons, file and print dialogs) are translated into whatever language the user's locale names. The program's own texts are in Russian, so a German user gets windows that mix German, Russian and English. Qt's captions should be translated only for Russian-speaking users and left alone otherwise.

At the moment SetUpApplication creates a QTranslator, loads the qtbase catalogue for QLocale() from Qt's translations path, and installs it when loading succeeds. The header comment says this is meant so that standard buttons speak the user's language. The result is that any locale Qt has a catalogue for changes Qt's captions while the program's own strings stay Russian, so a window can show three languages. I want to build a QLocale from the first entry of uiLanguages(), return early unless its language is QLocale::Russian, and load the catalogue for that same locale. Checking only the first UI language narrows the earlier intent of "the first of the user's interface languages it has". If the list is empty, value(0) yields an empty string, which probably gives a C locale, and nothing is loaded. Because the return comes before the translator is created, no stray QTranslator child is left behind.

The header comment needs rewording. The test should set a German default locale, run SetUpApplication and check that qApp has no QTranslator children, then keep the existing Russian check.